The code that builds survival information inputs from a deck's stored values is a private helper inside the deck runner, so nothing else can use it. Any other caller would have to copy it field by field, and copies drift apart. The conversion should live with the survival module, next to the input type it fills, where the runner and any other caller can reach it.

Right now `run_deck` calls a file-local `information_input(v, theta)` from the anonymous namespace. It copies LOOK into K and copies CPL, CPRSK, CMPST, HR1, HR2, TA, TF, SRVR1, SRVR2, SR, CNSRD and TLOOK straight across, with the copula theta passed in separately. The mapping is really knowledge about `survival::InformationInput`, not about running a deck. Leaving it private means a second caller would need a second copy that could miss a field. I am moving it into `kestrel::survival` and declaring it in the survival header beside the struct. That header then needs `common/design.h` so that `DeckValues` is visible. I am keeping the same name and signature so the runner only switches to calling `survival::information_input`.

The body moves over unchanged, so the fields and the THETA source stay the same, and `store.THETA` is still what gets passed. A small unit test should build a `DeckValues`, call the function with some theta, and check every field, including K coming from LOOK and THETA coming from the argument. I should also check that adding the design include to the survival header creates no include cycle.